The classic interactive installation skips steps a user should see. It never shows the component dialog before copying. When a source file is missing, the only thing the user gets is a failure message at the end, with no disk prompt and no chance to cancel. Interactive runs should present the component dialog first. A missing file should bring up the disk prompt. Cancelling there should ask whether the user really wants to stop, and only then report that the software was not installed.

At present the classic install sets the destination to the default directory and does the work with the silent progress callback. The uninstall path also uses SilentProgress with a bare ProgressContext. An interactive run therefore never shows a component dialog or a progress dialog. A missing file fails quietly, and the tests only check that a single outcome message appears with exit code 3. I am replacing SilentProgress with a ProgressNotification callback that owns the progress dialog and the copy-error prompts, and with a ShowComponentDialog step driven by a DialogSetup. That gives the interactive flow its real dialogs, while a silent run still takes the default directory.

The existing tests in this file need to follow that flow. For the successful interactive run, the MessageBoxAnswerer now also has to accept the component dialog. The test should record that exactly one component dialog was accepted, ahead of the single success message. The failure test can no longer just call medium.Run, because the disk prompt is a modal dialog waiting for input. I am running the installer through RunningInstaller instead. It waits for the dialog that holds IDC_SOURCE_EDIT and posts an IDCANCEL click to it. The answerer answers IDYES, which means yes to the cancel question.

The failure test then pins down the order and the exact texts. First comes the confirmation "Setup has not completed installing the software. Are you sure you want to cancel?", then the existing not-installed message, with exit code 3. It also has to fail cleanly and not hang when no prompt appears, so it asserts that the handle is non-null. The new includes for the resource IDs and the installer window helpers support this.